The patient brief records are missing two things. They give no count of each kind of measurement a patient holds and no newest measurement time, so the list view cannot show how much data a patient has. Also, after patients are merged, asking for the brief record of a merged-away UUID fails, even though an import may still refer to that UUID. The brief record for that UUID should answer for the remaining patient, with that patient's ID and record tallies. The full detail read should keep its current behaviour.

Today ReadPatientRow runs kSqlSelectPatientDetail keyed on m_connection.Key(patient.PatientID) whether or not complete is set. In the brief branch it copies only DeviceSN, IdInDevice, Name, ReadFlag and LastUpdateTime into the side copy. A merged-away UUID has no patient row of its own, so query.next() fails and the caller gets an error. GetAllPatientBrief decodes its fixed columns and nothing more, so it has no per-kind counts and no newest time.

For the brief path I resolve the UUID through ResolveAlias first, which turns the key into the surviving patient's key. Then I run a dedicated brief query, kSqlSelectOnePatientBrief, that returns the patient columns plus the tallies. I also read ColPatientID back, so the returned record carries the remaining patient's UUID and not the alias. The complete path stays on the detail query with no alias lookup, so a detail read keeps answering only for the exact patient. Record counts are read by one shared helper, ReadRecordTally, which reads from a given column offset. It is called with std::size(columns) after the loop in GetAllPatientBrief and with Codec::ColumnCount in the single read. Both SQL statements therefore have to put the tally columns right after those positions, and I still need to check the list query and the new brief query against that layout. Because the row is filled aside, a failed alias lookup or query still leaves the caller's record untouched.

The test should cover a chain of merges, c into b and then b into a. A brief read on c must return a's UUID, NIBP, SpO2 and TEMP counts of 5, 1 and 0, and the newest time of the latest record. GetAllPatientBrief must report the same figures for a. Deleting a should also remove the aliases.